When the windowed program starts, Qt and its web engine write their own diagnostics to stderr. The command-line entry point already keeps these quiet unless QUILLET_DEBUG is set, so only its commands' one-line errors reach stderr. The GUI program should behave the same way. Both entry points should share a single, consistent rule instead of each keeping its own copy.

Today the command-line main defines a file-local quietMessageHandler. The handler prints only fatal messages, or every message when QUILLET_DEBUG is set. The same main also appends "--disable-logging --log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS when QUILLET_DEBUG is not set. The GUI main does none of this, so web-engine and Qt chatter lands on its stderr. I don't want to copy the handler and the flag tweak into the GUI main. Instead I'll move them into a shared QtDiagnostics::quietUnlessDebugging and call it from both mains. That way the rule, including the QUILLET_DEBUG escape, can't drift between them.

Order matters. The Chromium flags have to be in the environment before the web engine reads them. I'm assuming that happens during application construction or later, so in both mains the call goes before setAttribute and before the application object is built. In the CLI it stays after the offscreen platform choice, and the comment about stderr carrying one line per error stays there. The existing CLI tests that compare stderr exactly, such as the missing-site message, already pin the quiet behaviour, so they should keep passing unchanged. The cstdio include can leave this file along with the handler. The new header and source still need adding to the build.